The "Настройки" tab of the main window is an empty placeholder: the device settings in the card's settings image cannot be seen or edited there. The only way to switch external relays is to write the image directly. The tab should show every setting as a labelled list, edit box or check box, and save STNG.BIN. Ticking "Внешние реле включены" should change the relay count across the window at once. The window tests should drive these settings through the page as a user would. That way the tests check the controls and their wiring, not just the image.

Today the test helper SetExternalRelays skips the UI. It calls Kv3Binary::WriteExternalRelays on the card's settings data, restamps the image, and then calls form.ApplyRelayCount itself. That was fine while the settings tab was a bare QWidget. Now the window builds a real settings page, with a check box bound to the ExternalRelays field. The page emits RelayCountChanged, and the window connects that signal to ApplyRelayCount. If the helper still writes the image and applies the count by hand, it goes around that signal path. Tests would pass even if the check box or the connection were broken.

So I want the helper to find the check box by its object name "ExternalRelaysCheck" and click it. Clicking toggles the box, so I only click when isChecked() differs from the wanted state. Otherwise asking for "on" twice would turn it off. Most other settings controls have no object name, so I also need a way to find them by the captions the user sees. A list or edit box can be found through the QLabel beside it, via label->buddy() and qobject_cast to the wanted type. A check box can be matched on its own text. This only works if the page sets each label's buddy, which still needs a look in the page's construction. If nothing matches, qFatal ends the test with the caption in the message, so a renamed caption fails loudly and doesn't return null. The page itself is found by the object name "SettingsTab", which the window now sets.

I also want one helper that gathers the controls the legacy layout has no room for. Those are the two internet check boxes, the "Скорость RS485" list and both NTP servers. Tests can then ask how all five behave when the target firmware is the old layout, without naming each one in every test.

The helper file needs the settings page header and QCheckBox. Tests should pin down a few things. Ticking and clearing the check box changes the relay editor's labels through the signal alone. Clicking only on a change leaves the state stable when the same value is set twice. Each caption resolves to a control of the right type. The legacy-only controls are handled as a group when the target firmware changes.